Several test sources no longer match the project's clang-format style: hand-aligned trailing comments, adjacent string literals written on one line, and long lists of short strings packed several to a line. Running the formatter over them rewrites these spots, so any formatting check fails and every later edit picks up unrelated whitespace noise. I want these test files, the regex pattern tests among them, brought to exactly what the formatter produces. No test case, string value or expectation should change, and the test behaviour should stay as it is.

The pattern regex test file has three kinds of spots that the formatter rewrites. The lazy-quantifier case has too little padding before its trailing comment, so the comment does not line up with its neighbour. The two ill-formed UTF-8 cases put adjacent literals such as "\xE2\x82" "a" on a single line. The list of rejected sources in RefusesSyntaxErrorsAndUnsupportedFeatures packs many short strings onto each line. The other test files have the same problems: hand-aligned comment columns in the serving and percent-decode tables, split literals in the "données" paths, a char32_t initializer list wrapped at a different point, and a header comment wrapped past the column limit. Nothing here is wrong in behaviour. The sources simply disagree with the formatter, so the fix is to make them agree.

The split literals exist for a reason and have to stay split. Writing "\xE2\x82a" would let the hex escape take in the "a", which would give a different and overlong escape and break the case. I could avoid concatenation by writing the trailing letter as its own escape, or I could fence the tables with clang-format off markers. Both keep everything on one line, but the first makes the bytes harder to read and the second leaves regions the formatter never checks. Accepting the formatter's layout is simpler: each piece of a concatenation goes on its own line, and the C++ rule that adjacent literals join keeps the bytes identical.

The main thing to get right is that the layout changes and nothing else does. Every concatenated literal must still produce the same bytes, because the matcher tests compare captures byte for byte against them. The sources array has to keep the same entries in the same order, and the comment about valid ECMAScript the matcher does not implement must stay in front of its group. The same holds in the serving table. Realigning the comment columns there must not split "/index.html\0.js" or move a comment onto a different request. The rewrapped header comment also has to keep its wording, since it documents the limits of call decoding.

No new test is needed. The existing suites should pass unchanged, and that is the evidence that no literal moved. A second formatter run over these files should produce no further edits, which confirms they now match the style and will stay quiet in later diffs.